The display benchmark carries its own copy of the map-file plumbing. It has a helper that silences standard output by swapping file descriptors, a map writer that drives imopen, icrhdr, iwrhdr and iwrlin row by row, and a routine that opens stream 1 and copies the header into gen. The dialogue tests already need the same set-up, so the two copies can drift apart. The benchmark should write and open its test maps through the same shared code the dialogue tests use. It should keep the same ramp data and the same measured behaviour.

Right now the benchmark builds its two scratch maps in main: a kSide by kSide image in mode 2 and a kHalf by kSide transform in mode 4. It writes them by hand. It opens unit 2 as new, creates a header with icrhdr, writes a blank title and a 0 to 255 range with mean 127.5 through iwrhdr, and then fills and writes one row at a time with iwrlin. Before each benchmark loop, open_stream1 opens unit 1 read-only, reads the header, and copies nx, ny, nz and the mode into gen. After the loop it closes unit 1. imopen and irdhdr print to standard output, so every one of these calls is wrapped in quietly. That template flushes stdout, dups /dev/null onto descriptor 1, runs the body and then restores the descriptor. The fcntl.h include is there only because of that trick.

The dialogue tests need the same set-up: write a map, open it on stream 1 so gen matches the header, and close it quietly. So the logic lives in two places. I want the benchmark to call the shared helpers in the dialogue test support header. Those are a row writer that takes a per-row fill callback, open_map, and close_map. I'm assuming these already handle the silencing and the copy into gen that the local code does now. Before I delete anything I still need to check that open_map sets nx, ny, nz and map_mode the same way, and that both helpers keep imopen's chatter out of the benchmark output. If they don't, the benchmark report gets noisy, or image_setup starts from the wrong dimensions.

An alternative is to move quietly and open_stream1 into some common benchmark file. That would still leave two implementations, one for tests and one for benchmarks. Using the dialogue helpers directly is simpler, even though it means the benchmark target now depends on a header under tests/dialogue. The build rule for the benchmark probably needs that include path, or a link to whatever library provides those helpers, so that needs a look.

write_map keeps its signature and its data. per_row is still 2 * nx for mode 4, because each complex value fills two floats. Every element is still (x * 7 + y * 3) % 256, and the callback writes into the row buffer the helper hands it. The callback also receives a section index, which I ignore because nz is 1. I need to confirm that the helper sizes its buffer from the mode in the same way, giving 2 * nx floats for mode 4. If it used nx there, the fill would run past the end of the buffer. I also need to check which header range the helper writes. The current code writes a min of 0, max of 255 and mean of 127.5. The imread path may scale pixels by that range, so a different min or max would change what the benchmark measures.

Once the wrappers are gone, main calls write_map twice directly, and BM_imread and BM_fftread open and close through the helpers. The timed loops don't change, and neither do SetBytesProcessed, image_setup or the benchmark registrations. I can drop the fcntl.h include. unistd.h stays because main still calls getpid for the temporary folder name.

To check the result, I'll build the benchmark, run both benchmarks, and confirm three things. The output should show no header printout from imopen or irdhdr. script::pictures().at(0) should exist, meaning a picture was handed over, after both imread and fftread. The reported bytes should still come out as kSide times kSide times 4 for each compression, and kHalf times kSide times 8 for the transform. The dialogue tests share these helpers, so they should be rerun to make sure they still pass.